The program ignores its command line. Every planet is seeded from the time, so a planet someone likes cannot be made again, and there is no way to save the generated mesh for use in other tools. Users want to pass `--seed N` so that the same answers give the same planet, and `--export FILE` (.ply or .obj) so that the finished planet is written to disk. This should also work when live generation is chosen, once that generation ends. `--help` and `--version` should exit with status 0. Bad arguments should print a reason and the usage and exit with status 2. A failed export should be logged without stopping the program.

Today orbivaneMain takes argc and argv but never reads them. It goes straight into the runConsoleCycle loop with std::cin and std::cout. currentPlanet is a global that the window stage releases. Nothing records a seed the user chose, and nothing writes a mesh. I mean to parse the arguments first. If the parser sets an exit status of 0 or above (help, version or an error), I return it at once. Otherwise I keep the options in a global runOptions and pass the seed to setFixedSeed before the loop starts.

The tricky part is when to export. A batch planet is final as soon as runConsoleCycle reports that generation is done, so I export there, before windowStage runs. A live planet is not final yet at that point. It is final only when its liveJob has finished, or when the planet is being released. So exportFinishedPlanet checks three things: that an export path was given, that the planet has not been exported already, and that generation has finished. It sets planet.exported before writing, so the file is written at most once even when several callers reach it. releaseCurrentPlanet stops live generation first, then tries the export, then resets the planet. That way closing the window early still leaves a consistent mesh. The window's frame loop also calls exportFinishedPlanet, and it uses exportPlanetTo for the E key. For that reason exportPlanetTo copies the vertices while holding planet.mutex, so the live generator thread can still write to them. A failed export only logs an error and returns false.

For tests: two runs with the same seed and answers should produce identical files, and a different seed should produce a different file. The header should include the seed, subdivisions and iterations. A live run should export once it ends. An export into a missing folder should be logged and the program should carry on. The command-line parser needs its own tests for exit statuses and error text.